Posting imported GI rows in the import form gives almost no feedback. The status bar shows "Posting..." and then "Ready" or "Completed", and the form's progress bar sits idle while every row is posted inside one long transaction. Users should see which phase the post is in (preparing, removing the earlier transactions of the import ID, posting) and a gauge that advances row by row. That way a long post does not look like a hang.

Right now cmdPostClick sets the status panel to "Posting..." before calling PostGiRows, and afterwards sets it to "Ready" and then "Completed" on success. Nothing in between reports progress, because PostGiRows has no way to report it. I'll give PostGiRows a progress parameter (a const ui::Progress&, default-constructed so other callers and tests keep working) and have it report the phases itself: "Preparing...", "Removing...", "Posting...", a position per row, and "Completed" with the gauge full after commit. To know the count up front, the impgi select has to run before the delete of the earlier gltran/gltran2 rows. That is fine because the delete does not touch impgi. In the form I wrap StatusBar1 panel 0 and ProgressBar1 in a ui::ProgressView and pass it in. This lets the service own the texts instead of the form guessing them.

On success I leave the view alone so "Completed" and the full gauge stay visible. On Invalid or Failed I clear the gauge and step "Ready", because the service may have stopped partway with the bar half full. The test should record what the service reports. An invalid batch gives only "Preparing...". A successful run of five rows gives "Preparing...", "0/5", "Removing...", "Posting...", then 1/5 through 5/5, a final 5/5, and "Completed". The depreciation tests' RecordingSink moves into shared test support so both tests can use it.